The test fake worker can only answer promptly or after a fixed stall, so we cannot check how the REST client copes with a worker that keeps trickling bytes and never finishes. Such a peer keeps resetting idle timeouts, and we need to prove that logout on shutdown is bounded as a whole and that the abort flag ends a running request. The fake must also shut down cleanly while such an answer is in flight.

Today a scripted reply in the fake worker's handler sleeps for DelayMs if set, then sets the status and body and returns. Every answer either arrives whole or after one wait, which is exactly what idle limits like the client's receive timeout already catch. To exercise a total-exchange bound and the abort flag, I need a reply that sends one byte per interval, forever, so no idle limit ever fires. I'll add a Drip(intervalMs) factory that records the interval in a new DripMs field next to DelayMs. In the handler, when DripMs is positive, I'll use httplib's chunked content provider and write a single space after each interval, instead of sleeping in the handler itself, which would never send anything.

The tricky part is teardown. The provider loop never ends by itself, so the destructor's server_->stop() and thread join could hang if a client never disconnects. I'll add an atomic stopping_ flag, set it before stop(), and have the provider wait in short 10 ms slices, checking the flag, and return false once it is raised or sink.write fails. That ends the stream when the client aborts or the fake is destroyed. Tests should pin down two things. First, Logout under a total timeout returns and logs the timeout message. Second, raising the shared abort flag mid-drip throws an EHttpError mentioning "abgebrochen".